The call feature's result type for engine and repository operations still lives under the engine layer as a call-specific type. A general success-or-error outcome type should be used everywhere instead. Call code, including the negotiation helper, should speak that shared type so the layers agree.

Right now CallCubit::negotiate takes a request factory that returns a QCoro task of CallResult<QString>. It awaits that request, bails out if the cubit is gone, and checks sdp.ok() before going on. The header already includes the core outcome header in place of engine/call_result.h, and the repository and bridge signatures move to Outcome. That leaves negotiate's parameter type and its local sdp variable out of step, and they probably won't compile against the new repository return types. So I retype both to Outcome<QString>. The control flow doesn't change, because Outcome offers the same ok(), value(), error(), success and failure calls that the other files already use.

I could add an alias from CallResult to Outcome to keep this small. But that would leave two names for one thing, so a plain rename is cleaner. Beyond this file, the header declaration has to match, and the empty payload type moves from NoValue to Done elsewhere. There is no behaviour to test beyond a build and the existing negotiation tests still passing.